The window tests and the help-picture code reach straight into the main window's calendar state and read and write its fields directly: CurrentDate, SavedDate, CellDates, PayPeriodStart and the colours. That ties every test to the layout of the window's internal state struct, so the window cannot tidy up or hide that state without breaking dozens of tests. Tests should be able to read what they check through a narrow read-only view of the window, with any setup writes going through an explicit path. Their assertions and behaviour stay exactly the same.

Today the fixture in these export-menu tests offers state(), which returns the window's calendar state, and each test reads public fields from it: CurrentDate, SavedDate, CellDates and PayPeriodStart. The other window tests do the same. One of them even writes through it (state().SavedDate = 0) to reset the return point. The help-picture builder calls m_w.state() and Main::selectedCell(m_w.state()). Because all of this uses the struct's raw fields, the struct is effectively public API for the tests.

The need is to decouple these tests from that struct. A read-only probe type, WindowProbe, built from a TMainForm, gives accessor calls: CurrentDate(), SavedDate(), CellDates(), PayPeriodStart(), BkGrColor(), APltColor(), SettingsPath() and selectedCell(). The fixture offers probe() as a shortcut, and the one write moves to a separate setup().setSavedDate(). I could simply make state() return a const reference. That would still tie the tests to the field names and layout, and it would not stop other code from reaching in. Accessors let the window change how it stores things later. Keeping reads and writes on different objects also makes it plain where a test changes the window on purpose.

In this file the change is mechanical. Every state().X becomes probe().X(). That covers the right-click loop that checks the date and saved date don't move, the export test that walks CellDates month by month and compares against the selected day, and the print-year test that takes PayPeriodStart for the expected PDF and checks CurrentDate afterwards. The loop in the export test calls probe().CellDates() on every pass. So the accessor should probably return a reference and not a copy, both for cost and so that the bound stays the same. In the help-picture code, cellOf binds const auto& to CellDates() on a temporary WindowProbe. That only holds up if the accessor returns a reference into the window rather than into the probe. I need to check that before relying on it. The two-window test builds a probe per window, so each probe must read from its own window and share no static state.

No new behaviour needs testing. The existing tests have to pass unchanged, and that shows each accessor maps to the right field. The two-window test also checks that probes don't mix up their windows.